Every screen builds its keyboard-shortcut actions (save on F10, leave on Escape and so on) by repeating the same five-line setup, and a few screens keep their own private copies of a helper for it. The configuration dialog should build its save and exit shortcuts the same shared way as the other screens, so shortcut behaviour stays uniform and has one place to maintain.

Right now the TfrmConfig constructor creates actSalvar and actSair by hand. Each gets a new QAction, an object name, a shortcut of F10 or Escape, a WidgetWithChildrenShortcut context, and addAction on the dialog. The same block appears in the note detail, client search and login screens. The XML analysis, SPED reconciliation and coverage screens each define their own file-local novaAcao, and one of those copies skips setShortcut when the key sequence is empty. I'll use the shared NovaAcao from uFuncTela.h here, so this dialog needs that include. The login screen is a QWidget, not a QDialog, so the shared helper must accept a plain widget.

One visible difference: the old code gave these actions the display text "salvar" and "sair". The removed helpers used the object name as the text, so the shared one probably does too, which would make the text "actSalvar" and "actSair". These actions aren't put in menus, so that should be harmless, but I should check nothing looks them up by text. The connects to salvar, reject and the rctConfirmar button stay as they are. A test should check that F10 still saves and Escape still closes the dialog, and that findChild by object name still finds both actions.